When an export elsewhere is killed after creating its turn mark but before writing anything into it, the empty mark blocks new exports for minutes, until it counts as stale. An empty mark untouched for seconds should be cleared, and the export should proceed.

Right now the TurnMarksOfExportsElsewhere test covers three mark states. A young mark is waited on and then refused. A mark that ageFile has aged, by an hour, is removed. A folder at the mark's name is removed. The empty mark left by a maker that died before writing has no case of its own, and ageFile can only age a file by a full hour, so a test cannot set up "old by seconds, not by minutes". The export code probably needs to treat an empty mark with a shorter staleness window than a filled one. That part still needs a look where the mark is judged.

In the test support I give ageFile an optional `age` defaulting to an hour, so existing callers keep their behaviour. Both timestamps still get set, since exfat-fuse ignores a new modification time on its own. On POSIX the age converts through time_t. The new case writes an empty mark, ages it thirty seconds, and expects the export to go ahead, as it does for the aged and folder cases. The young-mark case still refuses. Thirty seconds is well short of minutes, so a passing test shows the empty-mark rule is what clears it.